Tables whose index tags live in separate, individually named .cdx files (besides the table's own structural index) cannot be used today. A user should be able to list extra index files for a table before opening it, matching names regardless of case. Their tags should then be selectable as the active order, descending tags should sort correctly, and appends must keep every listed index up to date. Selecting a tag that exists in none of the files should still fail with a DbError. Legacy databases depend on this layout.

Right now a Table seems to open only the structural index that belongs to its DBF, so SetIndexName can pick only tags from that one file. The legacy data keeps other tags in standalone files such as CODITEM.cdx and SIDESCIT.cdx. The application names these files with whatever case it likes ("coditem.CDX"), while the disk holds a different case. So the names have to be matched without regard to case, just as SetTableName("item") already finds ITEM.DBF.

I mean to give Table a mutable list of index file names, reached through IndexFiles(), and set before Open(). Open would resolve each name without regard to case, then attach the file to the table's index set. After that, File().Indexes().Files() holds the structural file plus each listed one. That makes three here. I would rather not open these files lazily when a tag is looked up by name. Then an append made while another order is active would leave them stale, and every file has to be updated on Post. The upkeep path that handles the structural tags should run over every attached file. It should not stop at the first one.

The test builds a table with one structural tag and two extra files, one of them descending over UPPER(DESCRICAO). It opens the table with "CODITEM" as the active index and appends a row that lands in the middle of the key range. It then checks the ascending order through CODITEM and the reversed order through SIDESCIT. ExpectEveryTagMatchesTheRecords then confirms that every tag in every file reflects the appended record. Last, an unknown tag such as "NENHUMA" must still throw DbError rather than being ignored.